When a recipe window stays open while its chapter or the recipe itself is deleted on the bookshelf, saving still writes to the old numbers. The recipe can end up hidden under a chapter that no longer exists, or handed to the next chapter that gets that number. It can also overwrite whichever recipe has since taken the freed number. Saving into a deleted chapter should be refused with a message. A deleted recipe should be saved as a new one, never over another.

Today RecipeEdit::save checks only for an empty name before using recipe_.uid and recipe_.chapter as they were when the window opened. If the chapter was removed meanwhile, the row is written under a dead chapter number, which a later chapter can inherit. If the recipe was removed, its uid can already belong to a newly added recipe, and saving overwrites that recipe. So before saving I ask tables_.chapters.bookOf for the chapter. If it gives -1, I show a "Wait!" message and return the outcome without saving. The test expects that outcome to be SaveResult::Failed.

For an existing recipe I reload the row by uid. I check that it still belongs to recipe_.chapter and that its name matches storedName_, compared with equalsIgnoreCase. If either check fails, I clear the uid and reset saveState_ to None so the save appends a new recipe. Comparing the chapter alone would miss a reused number within the same chapter. The test should cover both cases. In the first, a deleted Goulash whose number goes to Apple Pie is appended under a different uid, and Apple Pie is left untouched. In the second, a chapter removed while a new recipe is open gets no recipe.